Two comments in this header no longer match what happens. The note on how late a process may seem to start relative to a file's write explains Linux and Windows clocks, but not the case of running under wine, where file times behave like the Linux coarse clock. The description of ending a perch's process says only a process not known to be ours is reported on standard error when left running, though another's is reported too. Both should read correctly for whoever relies on them.

START_CLOCK_SLACK stays at 20 ms, but its comment only explains the grains of Linux, a start rounded down to a 10 ms tick against the coarse clock, and native Windows, with the 15.6 ms system tick. Under wine the file times lag by the Linux tick, not the Windows one, so the explanation should say so. The bound still covers both cases, so I keep the value and only widen the wording. I also tidy the Linux phrasing to "up to a tick of 10 ms behind". The start-time probe elsewhere now reads file times the way the state directory's files are read, because std::filesystem there keeps whole seconds only, which fits this same clock story.

For end_perch_process, the comment lists the kinds of process left running (this one, one whose signal failed, another's, one not known to be ours), but it says only the last kind is reported. I should check the implementation to confirm that a process left as another's is also reported on standard error, then word the comment to cover both. Neither edit changes any signature or default, so no caller of this header needs to change.